The record-printer fuzz harness only accepts inputs of exactly one record's size and rejects everything else. A record read from a store truncated mid-write is short, with a zero tail. The printer should be fuzzed on such partial records too, so that it is proven to always emit a whole line.

Right now LLVMFuzzerTestOneInput returns -1 for any input whose size differs from SEL_RECORD_SIZE. That keeps those inputs out of the corpus. It then copies exactly that many bytes into a SelRecord and prints it. Every shorter input is therefore discarded, even though a damaged store can produce such a record: a file cut mid-write reads back as a record whose tail is zeros. The header comment also promises "any 64 bytes", which is narrower than what I want to claim.

I'll reject only inputs longer than SEL_RECORD_SIZE. I'll value-initialise the record with SelRecord rec{} so that bytes past the input come out zero, and copy just size bytes. That models the truncation directly, instead of padding with arbitrary filler. A zero-length input yields an all-zero record, which is a useful edge case. The comment at the top gets reworded to match. The property checked afterwards is unchanged: the line starts with "Record " and ends with a newline.